A dataset record cannot send a TIMESTAMP, a TIME, or a NUMERIC(18,x) with x > 4 (without psSQLINT64ToBCD) back to the server as the server gave it. Timestamps and times lose their tenth-of-a-millisecond, and the large scaled numerics pass through a double, so low digits can change. As a result, an update can rewrite columns nobody touched, and old-value matching against the row can fail. The record should keep each value exactly as fetched. Fields should still see their usual milliseconds and doubles. A field that writes back the value it read should leave the stored value unchanged.

Today the column descriptor's TConversion decides both how a fetched value is stored and what the field sees, and for these types the two are the same thing. TimeStamp keeps milliseconds since 0001-01-01 as a double. Time keeps milliseconds since midnight as an int32. Int64Scaled keeps int64 × 10^scale as a double. When SetParamFromColumn builds a statement parameter, it turns those stored forms back into server values. A timestamp goes through StoredStampToDateTime and SetAsDateTime. A time becomes a date-time on DateTimeDayZero and goes through SetAsTime. An Int64Scaled column goes through SetAsDouble. Each of these round trips is lossy. The server counts time in 1/10000 s, so the fourth decimal of a second is already gone at fetch. Not every 18-digit integer fits exactly in a double.

The root cause is that the record stores the field's coarser form instead of the server's. I want to separate the two concerns. TConversion keeps describing how bytes are stored, and I drop Int64Scaled, TimeStamp and Time from it. A new per-column TFieldForm (AsStored, ScaledAsFloat, TimeOfDay, TimeStamp) describes how a field views the stored value. With that split, a timestamp is held as the server's day and time pair (a TStoredStamp from a shared stored-values header) and a time as the raw uint32. Every NUMERIC(18,x) is held as its exact int64. SetParamFromColumn then becomes simple: SetAsServerTimeStamp, SetAsServerTime, and SetAsInt64 plus SetSQLScale for all int64 columns. The old helper and day-zero constant go away.

One alternative is to keep the current storage and make the parameter conversion smarter, but that cannot bring back information the record never kept. Another is to widen the field types themselves, but every field consumer expects milliseconds and doubles. Converting at the field boundary keeps the field side unchanged.

The field boundary needs two directions. Reading converts the stored form to the field form inside ReadColumn. Writing needs a new StoreFromFieldForm, which takes the field value, the column and the stored bytes, plus a held flag saying whether the column currently has a value. The important rule is that if the field writes back exactly what it would have read, the stored value stays as it is. Without that rule, a grid re-posting an unchanged value would still truncate the server value. A value the stored form cannot take, such as a double outside the int64 range after scaling, should raise rather than wrap silently. DATE is unaffected and still goes through SetAsDate.

While I am working on parameter building, SetParamFromColumn also gains a current flag. SetModifyParams passes record != old, so an old version sent for matching is distinguished from the record being written. The current record keeps the content of the text blobs it sends. A blob or array that the record's edits wrote goes to the statement's transaction as a new one, which is why the array header is now pulled in. I am moving the declaration next to SetModifyParams with its documentation. Record sizing, the stored-size computation at open, and any other readers of these byte layouts probably still assume the old sizes, and they need a look.

Tests should cover several cases. A fetched TIMESTAMP with a nonzero tenth-of-millisecond, edited in another column and posted, should yield a parameter equal to the server's day and time. The same should hold for TIME. A NUMERIC(18,6) near the 18-digit limit should round-trip unchanged through an update and through an old-value WHERE. Reading a field and assigning the same value back should leave the stored bytes untouched. Assigning a new value should convert correctly. An out-of-range double into a scaled int64 column should raise.